Two host-query shapes are not pinned down by the grid tests. The first is a query wrapped in parentheses with an ORDER BY outside the parentheses, such as "(SELECT menu, Usuario FROM anf WHERE Puesto > 3) ORDER BY menu DESC". It should page and sort exactly like the same statement written without parentheses. The second is a DISTINCT query ordered by a column it does not select. It should be refused, the user should be told once why, and the grid should be left empty with no current page. Without these checks, either behaviour could drift unnoticed.

The table of derived-host cases compares a host query against an equivalent plain query, checking the columns and their classes, the total, and a sample value. None of the cases covers a parenthesised query with an ORDER BY outside the parentheses. That shape decides whether the reader sees the order at all when it builds paged reads. I am adding "EntreParentesis" with the unwrapped SELECT … ORDER BY menu DESC as its reference. I expect menu to be Entero and Usuario Texto, and "a" under Usuario. If the order gets lost or moved, the pages will not match the reference.

The other case is SELECT DISTINCT Usuario FROM anf ORDER BY menu. The engine cannot keep that order, because menu is not in the result. I want the grid to show exactly one dialog containing the message "El orden de la consulta no se puede aplicar: el ORDER BY de una consulta con DISTINCT solo puede nombrar columnas del resultado." TotalRegistros and PaginaActual should then both be 0. I am putting it at the end of LoQueElAnfitrionDiceEsLoQueSeMuestra. That test already asserts the dialog list is empty, so a size of exactly 1 afterwards shows the refusal is reported once, not again on each paged read.

On the code side, ArmarFromPaginado currently parses e.sql twice: once inside ComoLeerHost(QString) and once into its own Consulta. I am giving ComoLeerHost an overload that takes a Consulta and declaring it in the header, which now includes consulta.h. The QString version just forwards to it, and ArmarFromPaginado builds its Consulta first and passes that in. The decision about how to read the query and the SQL that gets built then come from one parse, so they cannot disagree about the order or the parentheses. Other callers of ComoLeerHost(QString) probably need a look to see whether they can pass a Consulta they already hold.